The table of cases in the Dispatch test InvokeReportsWhatIsWrong is hard to read. The automatic formatter wraps most rows over six lines and leaves a few short rows on a single line, so the table has no visible shape. It is hard to compare the dispatch identifier, flags, arguments and expected HRESULT or exception number from one case to the next, or to spot a wrong value. I want each case kept on one line, with the columns lined up, and the formatter should leave that layout alone. The test data and behaviour must not change.

The test builds a const array of Case records, each with a name, a dispatch identifier, invoke flags, a vector of Variant arguments, an expected HRESULT and an exception number. It then loops over them with SCOPED_TRACE on the name. Today clang-format decides the layout. Rows that fit the column limit, like "unknown identifier" or "put without a value", stay on one line. The longer rows are split one field per line. So the reader cannot scan down a column to see, for example, that four of the five 0x68030006 cases are property puts or gets, or which cases expect an excepNumber of 13 or 380 and which expect 0.

A table like this reads best as a grid, one row per case and columns padded to line up. A grid of this width will go past the column limit, so if I only realign it by hand the next clang-format run will wrap it again. I could shorten the names or add aliases for the long DISPATCH_ and DISP_E_ constants so rows fit. That would make the test less clear and still would not give aligned columns. Changing the style settings for the whole project is too broad for one table. Wrapping just this array in clang-format off and clang-format on comments keeps the formatter's control everywhere else and protects only the hand-aligned block. The off comment goes right before the array declaration and the on comment right after its closing brace, so the loop that follows is still formatted normally.

Every value has to carry over exactly: the nine names, the identifiers 0x1234, 0x68030010, 0x68030000, 0x68030006 and 0x68030003, each flag, each argument list including {Variant(1), Variant(2)} and {Variant("abc")}, each expected HRESULT, and the exception numbers 0, 13 and 380. Each row should keep its trailing comma and the order should stay the same. The order probably does not matter for correctness, but it keeps the test output the same. The padding only needs to line up the columns. The widest argument list sets the width of its column, so the short {} entries get padded after them.

No test behaviour changes, so no new test is needed. What has to hold is that the test still compiles and all nine cases pass as before. Running clang-format over the file afterwards should leave the block untouched, which confirms the guard comments sit in the right place.